The hand-written x86 loop that runs sixteen RC4 steps per batch and XORs them into a buffer is hard to read and review. Every step is spelled out with its label number, its alternating tx0/tx1 registers and its gather into low or high, and the out-of-line fix-ups are listed the same way. One wrong number or register swap would go unnoticed. The comment on the allowed range of i also looks off by one. I want the step sequence written more compactly, with identical generated code, and the bound in the comment made accurate so callers do not rely on the looser figure.

BatchesX86 runs the RC4 state forward sixteen steps per batch inside one inline asm block. Each step comes from ZV_RC4_STEP, which takes a label number, the register holding the entry just loaded, the register that receives the next one, and a fragment that gathers the key-stream byte. ZV_RC4_FIRST zero-extends the byte into a word. ZV_RC4_NEXT rotates the word by eight and drops the new byte into its low byte. Steps alternate tx0→tx1 then tx1→tx0. Steps 1–4 and 9–12 gather into low, and 5–8 and 13–16 into high. ZV_RC4_XOR8 flushes eight bytes at a time. Past the "jmp 2f" sit the rarely taken fix-ups, one ZV_RC4_MEND per step. Each copies the now register into the next one and jumps back to label "9k". There are MENDs for steps 1 to 15 only.

The code is not wrong. It is just very regular, and that regularity is spelled out by hand. A group of four steps always has the same shape: FIRST then three NEXTs into one word, with the registers alternating starting from tx0. The four matching MENDs repeat that alternation. I plan to add ZV_RC4_FOUR(a, b, c, d, word), which expands to exactly those four step invocations, and ZV_RC4_MEND_FOUR(a, b, c, d), which expands to the four MENDs with the same register pattern. The preprocessor then produces the same string literals in the same order, so the assembled code does not change. Two things make that hold: each group starts on tx0, and an even count keeps the parity lined up from one group to the next.

I apply the macros to steps 1–12 only. Steps 13–16 stay written out. From the MEND list, step 16 has no fix-up, so its step expansion probably differs from the others; the final step likely skips the look-ahead. Forcing it into the four-step shape would mean adding a parameter or a special case, and that would make the helper harder to read than the four lines it saves. For the same reason, 13–15 keep their explicit MENDs. I also considered a single sixteen-step macro, but the XOR8 between steps 8 and 9 splits the sequence, so groups of four fit the real structure better.

The comment above the function says i + 16 × batches <= 256. The loop preloads the entry one past x with "movl 4(%[s],%[x],4)" and keeps reading one ahead at each step. So the usable limit is probably one lower, and I want the comment to say <= 255. That changes only the comment. I still need to look at every caller of BatchesX86 and confirm each one stays within 255, or at least that none relies on reaching exactly 256. If one does, that caller needs its own fix.

The new macros go with the other step macros, after ZV_RC4_NEXT and before ZV_RC4_XOR8, and I undefine them next to the existing #undefs, before ZV_RC4_NEXT and the rest. That keeps the short generic names from leaking into the rest of the translation unit. Nothing outside this function should need to change.

For testing, the useful check is that the output does not change. Known-answer RC4 vectors on buffers long enough to run several batches would cover that, including runs where the rare fix-up branch fires. Comparing object code before and after would confirm the expansion matches exactly. A case that starts at a nonzero i with the largest batch count the new bound allows would pin down the documented limit.